The connected-objects table in SessionRegistry is documented as belonging to the message pump's thread, but nothing enforces that. A stray call from another thread would race on the table without any warning. Debug builds should catch any connected-table access made off the pump thread. A new pump thread after a restart, or a test driving the pump from its own thread, must still be able to take over.

Today m_Connected is a plain vector of slot/object pairs with no lock, unlike m_Online, which sits behind m_OnlineLock. Connect, Disconnect, IsConnected, ConnectedCount and ConnectedAt rely only on a comment saying the table is for the pump's thread only. I could add a mutex as the online table has, but that would turn a single-thread design into a locking one and hide misuse instead of exposing it. So I'm adding a ThreadOwner member from a new thread_owner.h and having each of the five accessors call its Check() first. The header comment will say the check happens in debug builds. The checker probably binds to the first thread that calls it. I expect its Check to be const-callable, because IsConnected, ConnectedAt and ConnectedCount are const; that still needs a look when I write it.

Clear empties m_Connected and destroys the objects, so it should call Release on the owner. After that, whichever thread pumps next becomes the owner. Clear does not call Check itself, which matches its role as teardown after the service has stopped. AdoptPumpThread gives tests and restarts an explicit way to claim ownership. Tests should pin down several cases. Calls from the same thread keep working. A connected-table call from a second thread trips the debug check. A second thread works after Clear and after AdoptPumpThread.